When a node drag from the tree is released somewhere nothing accepts it, such as outside the tree, nothing happens. The user gets no signal that the drop failed. It should beep, and a right-button drag should then show that entry's usual context menu.

At the moment, StartNodeDrag builds the drag with mime data from MakeNodeDragData, a pixmap of the item and a hotspot. It then calls drag->exec with copy and move allowed and move as the default, and ignores the result. That works when a tree takes the drop, because the receiving tree does the work. When no target accepts, exec returns Qt::IgnoreAction and the source stays silent, so a misplaced drop gives no feedback. A right-button drag also loses the menu the user probably expected.

I'll check the return value of exec. Any result other than IgnoreAction means a target handled the drop, so I return as before. On IgnoreAction I read QCursor::pos() and map it to local coordinates. If the point is still inside rect(), the drop landed on our own tree and was refused there; that case probably gets its own handling, so I stay quiet. Only a release outside the tree calls QApplication::beep(), and for a right-button drag it also calls ShowContextMenu with the item and the global point. I still need to check that ShowContextMenu takes an item and a global position and behaves like the normal pop-up. A test should pin down four cases: an accepted drop does neither; a rejected drop inside the tree does nothing; a left-button release outside beeps only; a right-button release outside beeps and opens the menu.